The XML tokenizer's doctype pattern only accepts one fixed spelling of the declaration and requires an identifier after it. Documents with a lowercase doctype or one with no name fail to tokenize as a doctype. Both forms should be recognized.

The token patterns live in the QLTP_XMLTOKEN_PATTERNS table. PatternTableAndImages pins the string length of slots 5 through 9 as a cheap guard against accidental edits, and its comment currently describes the empty-tag pattern rule about white-space separators and a closing "/>". I need the doctype pattern to accept either case of the keyword, probably all-upper or all-lower rather than arbitrary mixed case, and to make the identifier optional so a bare declaration still matches. Regenerating the table this way probably touches more than one slot: slot 5 grows from 702 to 726 and slot 6 shrinks from 1319 to 1314. Slots 7, 8 and 9 keep 423, 1318 and 193, and QLTP_XMLTOKEN_NAMES[13] stays "XMLChar".

In this test I update the two changed lengths and rewrite the comment so it describes the doctype rule instead of the empty-tag one. The lengths are only a tripwire. Matching behaviour for lowercase and identifier-less doctypes should be checked by tokenizing real inputs, and I still need to look at whether such tests already exist elsewhere.